Several places that write or read the kit's tables each carry their own small wrapper around the table kit. Each one sets up its own settings structure, closes tables, removes half-made files and builds "The table …" error text in its own way. The result-file converter and the multi-run table writer are one such copy. These copies drift apart and make every fix a repeated job. Table handling should be done one way across the output code. Tables should still be created, indexed and closed as today, and a failed run should still leave no partial table files behind.

Today this file defines a `TableSession` that calls `code4init` and keeps a list of every path it created. In its destructor it removes each `.dbf` and its `.cdx` through `platform::RemoveFile`, unless `Keep()` was called. A `TableHandle` unique_ptr closes the `DATA4` with `d4close`. `Finish` resets the error code and builds the tags with `i4create` when tags are given. It then closes the table and reports one of two texts: the index cannot be made, or the table cannot be written. `Message` appends the kit's error text to "The table …". Other output code has its own near copies, such as a `ResultTable` class with its own `CODE4`. The project now has one shared RAII table type in the table kit, so this file should use it instead of its private session.

I will hold a `tablekit::ScopedTable` per table. `Create(path, fields)` replaces `session.Create`, `Data()` replaces `get()` for the append calls, and `Field(j)` replaces `d4fieldJ`. `Finish(tags)` replaces both the tag build and the close. The message shape stays in one small helper, `TableMessage`, which reads `KitError()` from the table itself. A second helper, `FinishTable`, chooses the "index of … cannot be made" or "… cannot be written" wording from whether tags were passed. I could have kept `TableSession` and merely swapped its internals. But then the file-removal policy and the `CODE4` lifetime would still live here, which is the duplication the shared type exists to remove. With that gone, the `platform/FileSystem.h` include is no longer needed.

The error wording changes slightly. The old index message came out as "The table the index of …". The new one reads "The table index of …". Callers that match on the text need a look. More important, the shared `Finish` returns only a bool. When tags are given, I can no longer tell an index failure from a close failure, and the message always blames the index. It is worth checking whether `ScopedTable` exposes which stage failed, so that distinction is not lost.

Cleanup is the edge I have to watch. The old session removed every table it made unless the whole conversion succeeded. Each `ScopedTable` probably removes its own files unless its own `Finish` succeeded. In `Convert` I finish the species table before the variables table. If the variables finish fails, the species table may already count as kept. I need to confirm how `ScopedTable` behaves there, and whether both tables should be discarded together, before relying on the old all-or-nothing result. The early returns are simpler to check: a failed create, a failed append, or too many observations all return with neither table finished, so both are dropped. Each table now also has its own settings structure rather than a shared one, which should not matter for two independent files.

Elsewhere, the other readers and windows are moving onto the shared table and a data-object type at the same time. That work sits outside this file. Here only the types and calls change, and the field indexes pass as `int` rather than `short`.

Tests should pin down four cases. First, a full conversion writes both tables with their tags and keeps them. Second, a failure to create the second table leaves no files for either. Third, a record-append failure returns the "cannot take a record" message with the kit's error text. Fourth, `WriteMultiRunTable`, which passes no tags, keeps its table on success, writes null for missing values, and on failure reports "cannot be written".